The tests for choosing a casting reach into the engine's shared mutable state block and write casting files full of integer flags. They check deck strings made of two-digit groups and page-relative button numbers. The engine is moving to a typed casting model, where castings are kept by slot and each run has its own reading. These tests need to follow that move. They should choose by slot, observe the engine through what it exposes, and cover two stricter behaviours. A slot without a file must not become current and must offer nothing to start. A refused tarot casting must leave no casting loaded.

Today the tests call saveCasting, some with a lambda that edits a CastingDefinition. That lambda sets int16 fields such as showCastingCards, showCastingMessage, castingDeckKind and castingBackgroundNumber. The test then sets program.castingPage and picks a button index, so choose(3) on page 1 lands on slot 53. The assertions go through state() and casting(), for example state().currentCasting, state().startPending, state().deck.initialDeckString.startsWith("010203"), state().specials.keyCardShown and casting().deckString. Every check is tied to the flat state layout and to the string-encoded deck. That layout is what the engine is leaving behind.

The new model keeps Casting values with real types: booleans for cardsShownAtChoice, messageShownAtChoice and backgroundShownAtChoice, a DeckKind enum, and a backgroundNumber. The deck lives in a Reading as DeckCard entries. So I replace saveCasting with keepCasting, which edits a Casting directly, and saveShownCasting with keepShownCasting. Where a test needs to start a choice without awaiting it, I add startChoosing. It hands engine.chooseCasting the slot together with a read result of status Read and the kept casting. I could have kept a file round-trip for these tests, but what they care about is the choosing behaviour, not file parsing. Handing the casting over as already read keeps them focused on that and out of the reader's business.

The assertions move to engine accessors: currentSlot(), startPending(), isLoading(), casting() and reading(). The deck check becomes reading().deck.front() == DeckCard{1, false} instead of a string prefix. The key-card check reads reading().keyCardCounted. Choosing now goes by slot number, so choose(53) replaces the page arithmetic. On the table side, chosenCastingButton and castingButtonPressed become chosenCasting and castingsPressed. The pressed-state check is now that the last entry is 53. The renamed casting name still has to come from program.settings.castingNames, and I note that the registry is what names it.

Two behaviours get tighter, and the tests should pin both. First, a slot without a file. It used to become current while startPending stayed true. Now currentSlot() stays 0, the start caption is empty, and after startOrAdvance and a settle the "file does not exist" message is still on the table. I check the message after settling rather than a pending flag, because the point is that nothing starts. Second, a tarot casting is refused. That now means casting() returns nullptr, not an empty deck string. The caption, the chosen casting, the background and the shown cards all stay cleared, and the "not a Vellorin file" message is shown.

The concurrency cases keep their meaning. A second choice arriving while cards are being laid out only stops the first. Slot 1 stays current with fewer than three cards shown, and a later choice loads slot 2 fully. A start while laying out takes the table over. The start button is ignored while cards glide, and startPending() still reads true. A choice still ends a waiting run, and a run ended in mid-glide still leaves the next casting startable. These tests only swap their helpers and the accessors they assert through.

Beyond this file, the fixture has to supply keepCasting, the castings map, reading() and settle(). The interpreter, opening and deck tests move the same way, onto castingWith and ownRunOn. The CardGroups string helpers lose their tests there. Probably the engine header's chooseCasting signature and the table fake's field names need checking so that everything agrees.